When the library unloads while another module has redirected one of our hook sites over ours, or a site's page cannot be written back, the game can still call into our code after the library is gone, and the result is a crash. On unload, every routine the game can still reach should simply do what its site did before us. The library should stay mapped whenever something in the game still leads into it.

Today Shutdown runs UnloadFeatures and then Undo(FrameSites()), and the comment says each step writes only where its check passes. That check is exactly the problem. A site that another module changed over ours, a blink test someone rewrote, or a page that stays read-only is left as it is, yet it still calls our routine or reads our byte. Then the loader unmaps us and that call lands in freed memory. The lifecycle record keeps nothing about which module we are, so there is nothing to pin with, and our routines have no way to know that unload has started.

I'll store the module handle in HostLifecycle at Initialise. I'll add a flag that Shutdown sets first, so the routines and gates that can still be reached (slow motion, the background step, the controller step, the pad query, the weapon HUD gate) just hand back what the game's own path would give. I'll also add a pinned flag. The patching layer reports how many steps it could not give back, and when that count is nonzero Shutdown pins the module through the OS port. Unloading regardless is the wrong choice, because we cannot know when the other module stops calling us. Tests should check three things: a clean unload pins nothing, a foreign redirect or a failed protect pins exactly our module, and a site that was given back before unload needs no pin.